The C program that exercises an installed keltra only covers the dot product, the FIR filter and the adaptive filter. The convolution engine is not exercised, so a broken install of it would go unnoticed. That includes a header missing from the install tree or symbols not exported. The program should also build and run a small convolution and print its output for the install test to check.

Today the program includes the installed fdaf and main headers, pushes samples through keltra_put_lms_buf and runs the FIR filter. It has one adaptive filter learn a single tap, then prints keltra_sdot, keltra_fir and keltra_fdaf lines. Nothing touches the convolution API. If its header is left out of the installed set, or its symbols are missing from the library, the install test still passes. I want the smallest convolution that still shows the result is right. That is a two-tap kernel of 1 and 0.5, fed an impulse of 2 followed by two zeros. The output should be the impulse scaled by each tap: 2, then 1, then 0.

I run the convolution in place, passing the same buffer as input and output. That is the way callers most often use it, and it also checks that aliasing is allowed. If keltra_conv_create returns NULL, I exit with 1 so the install test fails loudly instead of crashing. I destroy the engine before printing. The last argument to create is 0, probably the default block or partition size, which I should confirm in the header. The install test's expected output needs a new line, keltra_conv 2 1 0. It is probably also worth checking that the conv header is installed.